The import window's tests and the editor's tests each carry their own long copy of the same tricky setup: hold the screenshot read, drop a picture, watch the progress dialog, optionally cancel it or close or destroy the window, then check how the command waited. The copies have already drifted: the editor's checks skip some of the import window's, and the cancel checks hang off different conditions. I want one shared, documented way to run and check these waits, so both windows are held to the same rules and a future fix lands in both places at once.

Today the import-window test that waits for a held read does everything inline. It builds a HeldWorkerThreads on the Windows pool, drops the file on ScreenDrop, and sets up a WorkProgressWatch whose callback either releases the read or presses Cancel and releases it only after kHeldWorkLetGoMs. It then clicks Import, samples msSinceCancel and isReading right away, releases, and checks the progress: shown after half a second, drawn, labelled "Reading "<name>"...", window-modal and cancellable. windowGoesWhileImportWaits does the same dance with a leave lambda that closes or deletes the window, either before the progress shows or once it does, and it has its own four data rows. The editor tests repeat nearly all of this word for word.

The need is duplication that has already drifted. The editor's copy checks the label and modality but not watch.cancellable. This file checks the quick return on cancel and !stillReading under stored.isEmpty(), while the editor checks them under cancel. Keeping two copies of timing-sensitive test code in step by hand is how that happened. So I move the bodies into free functions next to WorkProgressWatch: waitForHeldRead and leaveWhileWaiting, plus leaveWhileWaitingRows for the shared data columns. The window-specific parts are passed in as callables: the drop, the command to push (clickImport here, change(editor) there), and the read-state probe.

I could have made WorkProgressWatch itself own the held threads, or used a fixture base class, but the two test classes are unrelated QObjects and the watch is also used on its own. Free functions that take std::function keep the watch unchanged and make the call sites short. One cost is that QVERIFY and QCOMPARE inside a helper return only from the helper. Each caller therefore has to check QTest::currentTestFailed() and return, or it would keep asserting on a failed state. I state that in the header comment as part of the contract.

Edge cases. In the leave helper the window may be deleted, so the lambda holds a QPointer<QWidget> and closes the window only if it is still alive. The readGivenUp probe passed from here checks !Window1b::exists() before touching w. The held read must still be released after push returns, so that a command wrongly waiting for it fails after kHeldWorkLetGoMs rather than hanging. Because the helper puts the cancel checks under cancel, in this file they stop depending on stored.isEmpty(). I still need to look at the data rows to confirm that cancelled rows and empty-stored rows match, or that the stricter check is right. The failure message for drawing becomes the neutral "the window was not drawn during the read" for both windows.

Other things move with this. The !overrideCursor check for the leave case now lives in the helper, so I drop it from windowGoesWhileImportWaits. I keep it in the read test's stored-empty branch, where it is a separate assertion about after the wait. The editor file switches to the same helpers. There I also fold its repeated "nothing saved" checks into a small verifyNothingSaved. The includes for HeldWorkerThreads move into the helper's source.

The tests should keep pinning down the same behaviour for both windows. The progress appears after half a second, window-modal, cancellable, with the dropped name, while the window keeps painting. A cancel makes the command return within kCancelEndsWaitMs with the read already stopped. Closing or destroying the window before or after the progress shows ends the wait like a cancel: the read is given up, the dialog is gone, the busy cursor is gone, and afterwards nothing is stored, no message appears and the worker threads are idle.